Loading a board file briefly uses about twice the memory it needs: once the bytes at the size first seen are read, the whole buffer is doubled just to find the end. Loading should stay lean for ordinary files, yet still read pipes and files that grow during the read completely.

readPadded sizes its buffer as file.size() plus BoardCodec::readPadding and loops. Whenever only the padding is left free, it doubles the buffer before the next read. For an ordinary file the first read fills it exactly, so the loop doubles the buffer only to learn from the next read that there is nothing more. That is a wasted allocation and copy on every load. I still need the growth path, because a pipe reports no useful size and a file can grow while it is read. So when the buffer is full I try to read one more byte first. A negative result is an error and returns std::nullopt, like other read failures. Zero means the end, so I break without resizing. One byte means there is more data: I double the buffer, store that byte at length and carry on.

To test this, a FIFO with a writer thread sending a board of 200 thoughts with non-ASCII text should load equal to the board it encoded. This covers the case where the size is unknown at the start and the buffer must grow several times.